The column descriptor code keeps private copies of the column-type rules: which types are memos, which are numeric, which column type and element size a decimal of given precision and scale gets, and which column type each runtime item code maps to. The item-code mapping is also published from the descriptor's header and used by the record description. These copies can drift from the shared column-type rules, so one code path can type a column differently from another. The descriptor and its callers should follow one shared set of type rules, with no private duplicates left.

At present the descriptor source opens with an anonymous namespace of private helpers. bIsMemoType checks the three memo column types. bIsNumericType is a switch over bare numbers (1, 3 to 7, 9, 12, 13, 17, 19, 20, 22, 25, 27, 28, 31). kDecimalByteCount gives the byte count of a signed integer of 0 to 38 decimal digits. DecimalColumnType picks INT8, INT16, INT32 or INT64 for scale 0 by precision, CURRENCY of size 10 for s < 7 and p < 11, DECIMAL sized from the table when p + s < 39, and REAL8 of size 8 otherwise. A public nColumnTypeOfItemCode maps runtime item codes to column types, and its default case returns 15, which its header comment calls the text memo. bIsMemo, bIsNumeric, bSetAll's decimal branch and bAdjustToHostItem all use these private copies.

The trouble is duplication. The shared column-type header already stands as the place for type rules. Keeping a second memo check, a second numeric list written as magic numbers, a second decimal-sizing table and a second item-code mapping inside the descriptor means any correction made in one place leaves the other behind. The record description makes this worse, because it calls nColumnTypeOfItemCode from the descriptor header when it builds a descriptor from a host item. The same pattern appears in the field value code, where bDigitsOfHostType carries its own digit table for runtime types.

I will delete the whole first anonymous namespace and the public nColumnTypeOfItemCode. bIsMemo will call bIsMemoColumnType, bIsNumeric will call bIsNumericColumnType, bSetAll's decimal branch will call ColumnTypeForNumber with the same out-parameters, and bAdjustToHostItem will call nHostTypeToInternalType. The second anonymous namespace, which holds the item-code constants for memos and the decimal, stays as it is, since bAdjustToHostItem still uses them to decide the memo element size of 8. I could instead keep the local helpers and have them forward to the shared ones. That still leaves a second name for each rule, and the item-code mapping would stay exported from the wrong header, so I would rather drop them outright.

Other files need changes too. The header comment and declaration of nColumnTypeOfItemCode go away. The record description includes the column-types header and calls nHostTypeToInternalType in bNewItemFromHost. In the field value code, bGetNumericPrecision switches to bNumericPrecisionOfHostType and turns its bool result into 1 or 0, and the local table is deleted. Because the descriptor file will use the shared names, it must see that header, so I need to check that it is included there or come in through the descriptor header.

The edge cases are the places where the shared rules must agree with the deleted ones. For DecimalColumnType that means negative precision or scale, and p and s both zero, which give REAL8. It also means the bounds at p 3, 5, 9 and 20, the currency cut at s < 7 and p < 11, and the p + s < 39 limit of the byte table. For the item-code mapping, it is the default for unknown codes, 15, and oddities such as 8 to 3 and 12 to 26. I have not confirmed that nHostTypeToInternalType and ColumnTypeForNumber match all of these, so I must compare them before trusting the swap. bSetAll's check that a decimal falling back to REAL8 becomes REAL8 depends on that fallback staying the same.

Tests should pin down the item-code mapping for every listed code and one unknown code. They should also cover the decimal sizing at each precision boundary and the currency cut, memo and numeric classification for each column type, and the precisions the field value reports for numeric runtime types, including currency's scale of 5. The field value tests make their columns directly as CColumnDescriptor objects and read m_nRefCount on them, so those tests will change too, to make their columns through the driver factory via a small holder that checks the remaining reference count.